The naming of table aliases in the SQL we generate for views is defined in two places. The view code that builds FROM and JOIN ... ON clauses has its own private helper that turns a slot into "t0", "t1" and so on, and the cursor code that writes select lists, ORDER BY terms and seek predicates has an identical private copy. Nothing keeps the two in step, so if one ever changes, statements would refer to aliases that do not exist. There should be one shared definition of how a slot's table is named.

Right now each of the two translation units has its own file-local `alias(int slot)` returning "t" plus the slot number. The view side uses it in `columnOf`, in the ON expression that `join` builds, and in the JOIN clauses that `build` appends to `query.from`. The cursor side uses it in `predicate`, `selectList` and `pageSql` to qualify rowid, key-part and select-list expressions. The two agree only because they happen to be written the same way. A cursor statement is plain text built against the FROM clause the view produced, so the helpers have to stay identical.

I'll move the helper next to `quoteName`, in the shared layout code and its header, and call it `slotAlias` with a comment saying it names the table in a view statement's slot. Both anonymous-namespace copies go away and every call site switches over. I'd rather use a shared free function than have the cursor ask the view for the alias. The cursor only holds `query_` with its slots and layouts, not the view, and `quoteName` already sets the pattern of a shared naming helper in that header. The output text does not change: same "t" prefix, same decimal slot number, including slot 0 for the primary table.

While editing `join` I'll hoist the linked member's `FileDecl` into a local so the long ON-expression line is easier to read. Behaviour stays the same. I'm not adding a new test. The existing view and cursor tests should keep passing unchanged, because every generated statement is textually the same. If anything, a check that a joined view's page query refers to "t1" would pin down that both sides use the same alias.